While a memory-mapped view of the held log is open, another program can get the read lease broken, which gives the lease back. It can then shorten the log. The next read of a page past the new end raises SIGBUS and kills the whole process. Such a shortening should cost only the copy being made from that view. The process should keep running, and the run should see that the log was disturbed so it never uses that copy.

Today platform_map_view maps the log only while holds_read_lease is true, and lease_holds judges whether the log is undisturbed from lease_broken and F_GETLEASE alone. Once a writer opens the file, the lease handler gives the lease back. Nothing then stops that writer from ftruncating the file while our mapping is still live. Touching a page past the new end delivers SIGBUS, and nothing catches it, so the process dies. Refusing leases, or copying with read() instead of mapping, would give up the zero-copy path. So I plan a SIGBUS handler that only acts on addresses inside views we registered. It remaps the faulting view in place as anonymous zero pages with MAP_FIXED, sets a lost flag, and returns so the read retries. Any other fault goes back to SIG_DFL and is re-raised.

The live-view table has a fixed size, so mapping has to fail cleanly when no slot is free. Mapping must also refuse once views are lost. take_lease has to clear the flag for a newly held log, and lease_holds has to fold platform_views_intact into both of its branches. The test should map three alignment units of 'x' and force the break with a non-blocking open that is retried as a blocking open. It then truncates to zero and reads the last byte through a volatile pointer, expecting '\0'. It should also expect views not intact and platform_log_undisturbed to return -1. Where no lease is granted, the test skips.